Configuration from environment variables is read piecemeal while a run is under way, and the help text lists the variables by hand. All settings should be read once, before the run starts. A bad setting should become that run's answer in the return file. Help should describe every setting.

Today each setting is read at the point of use. The agency addresses come from EnderecoHomologacao and EnderecoProducao. The lock wait falls back to kEsperaTravaPadrao. kAjuda carries a fixed paragraph naming the TRAMALDO_* variables. So a malformed value probably only surfaces midway through a run, and the help text can drift from what is actually read. I want TFrmPrincipal to receive the result of one up-front read, including any failure, and keep it in opcoes_. FormCreate and Executa can then answer a failure directly. EtapaPorNome needs to recognise "configuracao" and the other early steps, not only the transport ones.

I pass the read result into the constructor rather than letting the form read the environment itself. That keeps the form testable with fixed settings. I give the parameter a default of {} so existing callers keep compiling; I still need to check that an empty read behaves exactly like the defaults. --help and --version are handled before any run, so I want them to work even when a setting is bad. The help text will append the generated settings description. Tests should pin down three things: a bad setting yields a written answer naming the configuration step, defaults are unchanged, and help lists each setting.